Each camera frame that needs letterboxing into the preview first blanks the whole preview picture, then scales the frame into its middle. That full clear repeats on every frame. It is wasted work on a per-frame path. The preview should look the same with less work per frame.

Right now FitPreview returns the frame untouched when it already matches kPreviewWidth by kPreviewHeight. Otherwise it makes sure fitted_ is allocated at the preview size, works out the shown rectangle with FitInto, and clears all of fitted_ to black. Then it resizes the frame into the shown sub-view. The clear covers the whole buffer, even though the resize overwrites everything inside the shown rectangle on every pass. So only the bars need to be black, and nothing in FitPreview writes to them except that clear.

I plan to clear fitted_ only when it is created, inside the same size check that guards create(). After that, each pass writes only into the shown rectangle. I'll add a comment saying the bars stay black because only the inside is written. A test should check that a frame with a different aspect ratio gives black bars on the first call and on repeated calls. It should also check that a frame already at preview size still comes back unchanged.